The editor decides which of its commands are enabled or checked with its own rules, apart from the rules the menus and toolbar use, so the two can disagree. Undo and Redo in particular should be available only in the editor and only when there is something to take back or redo. Storing the all-clear message also goes through two different conversions, depending on whether the view or the dialog's stand-alone command does it. I want one set of command rules and one way of turning the dialog's text into the file's code page, so that behaviour is consistent everywhere.

Right now CBlockView answers IsEditorCommandEnabled by handing the session and an EditHistoryState to a free ::IsEditorCommandEnabled, and IsEditorCommandChecked goes to a matching free function. The main frame's CommandTable instead asks CommandStateOf from the command rules with a CommandContext. That gives two sources of truth. I plan to build one context in the view: start from SessionContext(session_), then set canUndo and canRedo from history_. A stroke that is still being painted, meaning strokeBefore_ holds a value, counts as something to undo, because Undo ends the stroke first. Both editor queries then read enabled and checked from CommandStateOf. I'll expose the context builder publicly so the frame can use it too, and IsViewCommandEnabled can move onto the same rules through SessionContext.

For the all-clear message, OnAllClearMessage uses AllClearMessageBytes, which cuts the text to 255 bytes at a character boundary and gives up when a character has no Shift-JIS code. The dialog's separate RunAllClearMessageCommand uses MessageToCp932. I'll keep only MessageToCp932 and delete AllClearMessageBytes along with its includes. I still need to check that MessageToCp932 handles text that is too long or cannot be encoded. The dialog probably refuses such input already, since an existing test shows it refusing a longer text. The view keeps pushing a MessageEditCommand only when the field actually changed.

Tests should check that EditUndo and EditRedo stay disabled in play even when the history could undo or redo, and that they are enabled in the editor once there is something to undo or redo. The dialog test should drive the view in editor mode through OnAllClearMessage and confirm the Shift-JIS bytes land in the document. The frame also needs to refresh the command table on editStateChanged, so that the Undo and Redo items follow each edit.